The VBScript engine cannot run scripts that define classes. Any script that declares a Class block with fields, Subs, Functions and Property Get/Let/Set procedures fails. So do scripts that create instances with New, refer to the current object through Me, or rely on Class_Initialize, Class_Terminate or a default member. Many real scripts are built this way, so they cannot run at all today. Class support should follow VBScript: public and private members, class names that clash with other globals reported as redefinitions, and Eval/Execute inside a method seeing that method's names.

Right now the syntax tree only knows about global procedures. A Procedure carries a single isFunction flag and nothing about visibility. A CodeUnit holds procedures, declarations and a body, but nothing that describes a class. The parser handles only Sub and Function. The resolver's RefKind can point a name at a local, a global cell or a builtin, but never at a member of the object whose method is running. The tree has no place to hold a class, so the parser cannot build one and the resolver cannot bind names to one.

I want classes in the tree as plain data. A ClassDecl holds the class's fields and a list of members, each marked as field, method or property, along with a folded-name index. It also holds the default member's index, the Class_Initialize and Class_Terminate procedures, and every method the resolver has to visit. A bare isFunction flag cannot tell a Property Get from a Function, or a Let from a Set, so I am adding a ProcKind. I am keeping isFunction as well and setting it for Function and Property Get, because the rest of the code already asks "does a value come back" and should keep asking it. Each Procedure also gets isPublic, isDefault and an owner pointer. A null owner marks a global procedure, so existing paths are unaffected.

The expression tree gains New and Me. A NewExpr keeps the class name and a GlobalCell pointer that the resolver fills in. A class lives in a global cell like procedures do, which fits with the other work that adds a Class cell kind and treats clashes with it as redefinitions. I considered resolving New to the class directly. I am not doing that, because Execute can define a class later, and the cell stays valid across that. For a member name inside a method, I am adding RefKind::Member, whose slot is the member's index. It is read through the running object, not through a cell.

Eval and Execute inside a method are the awkward case. The code they compile has to see the method's locals, its implicit locals and its class. So each Procedure records scopeNames, mapping every name in its own scope to the NameRef the resolver gave it, and resolveUnit can take the running frame. Hidden With slots have to start after the frame's own slots, so frame->slotCount becomes the base for them. Instances can also outlive an engine reset, and their methods point into the global table they were compiled against. That is why ClassDecl keeps a shared_ptr to that GlobalTable, which needs a forward declaration here. QHash is now needed for memberIndex and scopeNames.

Other places have to change too. The parser must parse Class blocks with Public/Private/Default member declarations. It must reject Property Get/Let/Set outside a class, and reject a Let or Set that has no argument. The resolver must walk every class's procedures and report a class that clashes with a procedure, a declaration or another class. The engine must build instances, call Initialize and Terminate, and terminate class objects held in globals before clear(). The tree only has to carry this data. Fields can be dynamic or fixed arrays, so ClassField keeps its bounds.

Tests should cover these cases. Class members and properties should be reachable through New. Me should return the instance. Private members should be hidden from outside the class. The default member should be used when the object stands in for a value. Initialize and Terminate should run. A duplicate class name, or one that collides with another global, should report redefinition. Property Let without an argument, and Property outside a class, should give their syntax errors. Eval inside a method should see the method's locals and the class's members.